An undoable edit currently stores complete before and after copies of every cell in its scope, so a wide-scope edit that changes only a few cells still costs as much as the whole scope. Each step should be only as large as its actual change. Code outside the pattern should also stop depending on how a pattern lays out its cells.

Today the pattern model reaches straight into the pattern's cell array. In data(), the display text comes from LoadStep(Pattern().Cells[column][row]), and FirstInstrumentOfChannel reads p.Cells[Channel][r].ins directly. The delegate, the song player, the order editor's Clone and the tests all index Cells[channel][row] in the same way. That makes it hard to change how cells are stored or tracked. That freedom is needed now, because the undo record is moving from full Before/After blocks to a sorted list of only the cells that changed.

So every caller should go through the pattern itself. Whole-cell reads that must stay consistent with the audio thread use LoadCell(channel, row). Plain field peeks use Cell(channel, row). Writes go through SetCell or CellForWrite. I am changing these call sites rather than keeping Cells public alongside the accessors, because a leftover raw index would bypass whatever the pattern later does on access. The behaviour here must not change: DisplayRole shows the same text, and FirstInstrumentOfChannel still skips 0 and -1 across all RowCount rows. A test should confirm both, and should check that an edit's kept cell count equals the cells that actually changed.